When a `--replay` run stops matching its recording, kyfw only reports that the replay differs from the recording. That is too little to work with. It should name the recording line where things diverge and show, side by side, what was recorded there and what the run actually did. That includes differing block data and recorded calls left over once the run ends. Without this, debugging a failed replay is guesswork.

Today a replay that goes off the recording fails with status 1 and "kyfw: the replay differs from the recording ", and the existing test pins only that. I want the message to carry the line number of the first mismatch, then a "recorded:" line and a "made:" line describing each call the same way. A bwrite should show its address, its len and an fnv1a hash of the data, so a single changed byte in a block is visible as two different hashes. The end-of-run case matters too. If the recording still holds calls after the command finishes, the "made" side should read "(nothing more)" instead of passing silently. The replay checker probably needs a final check that every recorded entry was consumed, and a shared formatter for calls. I still need to look at how entries are read and counted so the line numbers are 1-based file lines.

For tests, I take the existing update.jsonl and change one hex digit of a recorded hash with sed. That should report line 28 with the recorded and made bwrite lines differing only in the last digit. I also append a duplicate of the last line of list.jsonl. That should report line 11 with "close sim0.0" recorded and nothing more made.